The allocator notifies clients of grants from inside its own loop and reports its per-call totals through a static buffer that the next call overwrites. Callers such as the borrowing phase cannot see which allocations were granted which hosts in a pass. Each allocator call should hand back what it granted, so the pass can collect all grants and decide when and how clients are told.

Today allocate2 returns a pointer to a function-static AllocTotals, which is reset on every call. It calls callback_ directly for each allocation it books, and on failure it unhunts and holds back. borrowandlend reads only the borrow count, and it may call allocate2 twice: once in ALLOC_MODE_BORROW, then again with mode 0 after adding the boost to the borrow basket. Because the totals pointer is shared, a caller that keeps it across calls would read stale data. Because notification happens inside the hunt, no caller sees the grants. I want allocate2 to return an AllocResult by value, holding the totals plus the list of grants, and to stop notifying.

In borrowandlend I take k from r.totals.borrow as before. I append the grants of both attempts, the first and the boosted second, to a GrantList that the caller passes in, so its signature and header change. The other phase functions, allocateLeafs, servePlans, allocateByPlan and distribute_allocate_reclaimSibling, thread the list in the same way, and their callers probably need updating too. A test should check that a boosted second attempt's grants land in the list after the first attempt's, and that the borrow count is unchanged.